The path where the Excel reader's output is cut off for being too large has no test today. To test it, a stub reader would have to write the full stream cap (sheetcells::kMaxStreamBytes), which is too slow and heavy for a test. Tests need a way to set a smaller output limit, with 0 restoring the usual one, the same way they can already replace the reader program and its time-out.

Right now XlsReadProcess::onOutput appends each chunk of stdout to output_. Once output_.size() is larger than qsizetype(sheetcells::kMaxStreamBytes), it sets overflowed_ and kills the process. That limit is fixed, so a test can only reach this path by pushing the whole cap through a pipe. The file already lets tests change the reader program and the time-out through function-local statics, ProgramOverride and TimeoutMs. I'll add an OutputBound static the same way, a SetXlsReadOutputBound setter next to SetXlsReadTimeout, and compare against it in onOutput. I'm keeping it a global test hook rather than a constructor parameter because the existing hooks work that way and the import window creates the process itself. The setter clamps the value with std::min to kMaxStreamBytes, so a test can lower the limit but never raise it. Zero or a negative value restores the default, which the header comment and the TearDown reset depend on.

The stub gets a "flood" mode: a header followed by 4096-byte cells written forever, exiting when fwrite fails after the kill. The test sets a 1 MiB bound and expects "The Excel file is too large to be read. Nothing was imported: ". Only the hang case needs the short time-out now, so each case carries its own timeoutMs.